When a write that needs a password is saved for later replay, the batch and the password can end up out of step. A kill can leave a stored write with no password to replay it. A failed batch can leave a password behind that clobbered an earlier one. Storing should keep the two consistent.

Today the record_access helpers offer keepPendingPassword, pendingPassword and dropPendingPassword. Each caller probably runs its own DBHelper::transaction for the batch and keeps the password separately. Nothing fixes the order of those two steps. A process killed between them can leave a queued write whose replay has no password. Also, if the batch throws after the password was kept, the password that was pending before is silently overwritten. I want one entry point that takes the batch, the table/id pair and an optional password, keeps the password first, and then runs the transaction. Keeping the password first means the only possible leftover is a harmless orphan password. If the transaction throws, I capture the exception, restore the previous password (or drop it if there was none), and rethrow.

The result carries the transaction results, whether a password was kept, and the prior value. That lets callers whose batch succeeded but turned out to store nothing to replay put the old password back through a second helper. That helper does nothing when nothing was kept. Callers that store batches with passwords still need moving over. Tests should pin down four things: the password is written before the batch; a throwing batch restores a prior password or removes a new one, and the error still propagates; the no-password path touches no credentials; and the put-back helper is a no-op when nothing was kept.